Parts of the codebase don't follow the project's formatting style. Some expressions are wrapped in the wrong places, and some lines run past the column limit. The "ninth_field_late" entry in the worst-case file list is one of them. Reformat these spots to match the style so the formatter check comes out clean and real changes stand out in review. Behaviour must not change.

In WorstFiles, the "ninth_field_late" entry splits its value expression mid-concatenation. The continuation is indented four columns past the start of Filled, which the formatter doesn't produce. The entry builds a repeated "1;2;\r\n" buffer truncated to kLimit minus 40, then appends a line with nine fields. I'll keep that exactly and only move the break so the name sits alone after the brace and the value fits on the next line. This probably matches the formatter's output for a braced initializer whose elements don't fit on one line. Hand-tuning another layout would just come back as formatter noise.

The same kind of reflow is needed elsewhere: long call arguments, widget lists, the case labels in SerialSpeedFromText, and error-string concatenations. No test needs new assertions. The existing tests over these worst-case inputs should pass unchanged, because the byte content of every entry stays identical.